Each test fixture that drives the real window under Xvfb repeats the same window-manager setup and the same "cancel every modal and wait for the dialogs to leave the desktop" teardown. Some copies assert on it and some silently ignore the time-out. I want one shared fixture and one shared way of closing dialogs, so the window tests stay consistent and easier to maintain.

UpdateInMainWindow derives from test::IsolatedTest. In SetUp it calls test::holdWindowManagerAtoms. In TearDown it cancels all modal components through ModalComponentManager and pumps until dialogWindowsOnDesktop is empty, with a 10000 ms limit, and ignores the result. Its closeDialogs helper repeats those two steps but wraps the pump in ASSERT_TRUE. SessionRestoreInWindow, RoutingWindow, RemoteWindowTest and several other fixtures and destructors carry the same block. The duplication is the real problem.

I'm moving the sequence into a closeEveryDialog helper in the dialog support header. It defaults to 10000 ms and returns whether the desktop cleared. I'm also adding a WindowTest base in support/WindowTest.h that holds the atoms on SetUp and closes dialogs on TearDown. UpdateInMainWindow then derives from WindowTest and drops its own overrides. closeDialogs keeps its ASSERT_TRUE, now on the helper's result, so a dialog that refuses to close still fails the test. Fixtures that reset a window or check fake cards after teardown call WindowTest::TearDown first and then do their own work, keeping the order dialogs, then window. The existing tests should pass unchanged, which shows teardown behaviour is the same.